Changing the sample rate of the bass voice's low-pass is costly. Every rate change recomputes sine and cosine for every pitch step up to the maximum, and each filter instance keeps two large tables for this. Rate changes should be cheap and use little memory. The filter's output at any given rate must stay the same.

Right now SetSampleRate fills sine_ and cosine_ with sin and cos of 2 pi PitchToFrequency(i) / rate for every i from 0 to kMaxPitch. Omega is clamped to kMaxOmega so the biquad stays stable at low rates. The constructor sizes both vectors to kMaxPitch + 1. SetCutoff only ever reads the single entry at the current cutoff index. So each rate change pays for thousands of trig calls. Most of those values are never used before the next rate change.

I plan to keep only the last index's sin and cos, plus a trigIndex_ marker, and compute them lazily in SetCutoff when the index differs. SetSampleRate resets trigIndex_ to -1. Since valid indices start at 0, that forces a recompute at the new rate even when the index hasn't moved. The clamp to kMaxOmega has to move into SetCutoff unchanged so results match the table. The vector include and the constructor's vector initialisers go away, and the comments get updated. A test should check that coefficients after a rate change match a freshly computed value at the same index, and that the clamp still applies at a low rate.